While the main page's 网络申报 prepares the declaration request before sending, the progress window has no way to say that the work is busy and cannot count. It can only show a figure, and that figure is meaningless during preparation. The operator should see a busy gauge, with the text "正在准备“申报数据请求”...", while the request is prepared. The test for sending May should confirm this.

Today declareMay in this test fixture reads May's declaration and builds the MonthUploadPreparation. It hands a callback to qelv::tolvar::wirelane with code 6012, and the callback just runs prepare and records whether it succeeded. Nothing checks what the progress pair says while that preparation runs. The paramstore now has kPBusy as the position for work that cannot count, and the windows turn it into a busy sub gauge. So the exchange probably has to set giPCurrentPos to kPBusy and gsPCurrentMsg to the preparing message before it calls the preparation callback. That part of the exchange still needs a look.

I check this inside the callback itself, because that is the one moment the exchange is preparing. A check after wirelane returns would only see the transfer's later writes. Inside the callback I expect giPCurrentPos to equal ps::kPBusy and gsPCurrentMsg to read exactly "正在准备“申报数据请求”...". I keep the existing checks that prepared is true and that the bureau's answer is returned. Every test that sends May through declareMay then pins the busy state down as well.